The chart's CSV export has the heading "seconds,reading", so the file never says when those seconds start counting from. It also ends every line with a bare LF, even on Windows. The exported file should name the first reading's wall-clock time in the heading, with its UTC offset. Its lines should end the way the system's text files do, like the reading log's lines. That way the data can be tied to real time and opens cleanly in local tools.

WriteSeriesCsv starts its output with the fixed text "seconds,reading\n". It then writes one row per reading: the seconds to three decimals, a comma, and the reference plus the offset at the series' own precision, each row ended with '\n'. The output goes out in pieces of about 64 KiB. The seconds count from the series' start on its own clock, which is probably a steady clock rather than wall time. So the file loses the real time. The function shouldn't know about time zones or formats, so I have it take the start already formatted, plus the line end, from the caller. I also add WallClockTime, which maps a series-clock moment to system_clock by its distance from now. SaveCsv then builds the start with IsoTime(LocalTimeAt(...)) and passes SystemLineEnd(), the same pieces the reading log uses.

I keep the start inside the first heading cell, "seconds since <time>", so the file still has exactly two columns. An extra line or column would break plain CSV readers. An empty series has no first reading, so it keeps the plain "seconds" heading. The header comment needs rewording to match. Tests should pin down three things: the heading with a given start, the bare heading for an empty series, and LineEnd being used on the heading and on every row, including with "\r\n".